Importing a damaged 3DS file can leave the user waiting far too long. The reader runs in a child process that is only killed when it passes its overall time limit, 60 seconds by default. A file that sends lib3ds into an endless loop of chunks therefore blocks the import for the whole minute, even though nothing is happening. Hung readers should be noticed and stopped within seconds, and the error should say that the reader hung. A large file that the reader is actually working through must still be allowed to finish.

Today runChild forks the importer and polls waitpid with WNOHANG every kPollInterval. The only other check is a single wall-clock deadline, after which it sends SIGKILL. The caller in importThreeDSFileInChildProcess does not learn directly that a kill happened. It guesses a timeout by comparing elapsed time against timeoutSeconds, and reasonForStatus turns that into "the 3DS reader did not finish". A crash is already reported as soon as waitpid sees it, so crashes are fine. The real problem is a child that neither dies nor advances: it costs the full timeout.

Lowering the timeout is not an answer, because legitimate large files need time. What I need is a liveness signal. A lib3ds loop that keeps revisiting the same chunks never reads further into the file and never writes output. A healthy reader keeps moving its file offset forward, and later it writes the archive into the temporary folder. So I will track two things. The first is the largest "pos:" value from /proc/<child>/fdinfo for any descriptor whose /proc/<child>/fd link resolves to the input file. The second is the total size of the files in the output folder. I store the input path via weakly_canonical so that it matches readlink's absolute target. Progress counts only when the sum of the two exceeds the best sum seen so far. That is the important detail: a loop that seeks back and reads the same region again never raises the maximum, so it cannot look like progress.

A few edge cases matter. If /proc cannot be opened, for example because the child has already exited, the code keeps the last furthest value instead of resetting to zero. The directory iterator and file_size take error codes, so a missing folder or a file in mid-rename just adds nothing. The child may not have opened the input yet on the first polls, and the stall window starts at the child's start time, so reading into the file within that window counts as progress. The stall check runs after the waitpid check, so a child that has just exited is still reported as exited. The overall deadline stays as a backstop for a child that creeps forward forever. When both limits are passed on the same poll, I report it as stalled.

Rather than inferring the kill from elapsed time, runChild will return a ChildOutcome that holds the wait status and how the child ended: exited, stalled or timed out. The caller then treats any non-exited end as a failure, whatever the status says. A stall gets its own message that names the stall window in seconds. The timeout message and the crash and exit-127 messages stay as they are.

importThreeDSFileInChildProcess gains a stallSeconds parameter, and runChild now also needs the input path and the output folder. The header declaration and its comment need updating, with a default of 10 seconds next to the 60-second timeout. Existing callers that pass the timeout positionally still compile, but they are probably worth a look.

Tests should cover three cases. A child that sleeps or spins without reading must be killed after roughly stallSeconds, well before the timeout, with the "hung" message. A child that keeps reading steadily through a file for longer than stallSeconds must not be killed. A child that crashes must still be reported as crashed right away.